Scripts that spend most of their time reading and writing plain local variables (the VARIABLES scope) run slower than they should. Every read of an unscoped name and every store into a local variable does a full name lookup in the local scope. A store also copies the computed value in, even when the value is a temporary that nobody needs afterwards, as in building up a string with repeated concatenation in a loop. Loops over local variables should get cheaper while behaving exactly as before. That includes the errors recorded for missing variables, shared scopes and variables holding objects.

Right now readUnscoped always goes through localScope.getMember with the node's name, and setVariableAt always goes through assignVariableInScope, which takes the value by const reference and copies it. Neither path remembers anything between executions of the same compiled node. So a hot loop pays for a name lookup on every touch of every local, plus a copy of every assigned value.

I'll add a small per-context table, LocalSlotCache, keyed by the node's stamp modulo its 64 entries. Each entry maps the stamp to the member's ValueArray pointer. The hazard is that pointer dangling. CZarvAttrObject gets a counter, removedMembers, which I bump wherever an element array is actually freed: clear, detachMember when it erases the last element, deleteMember, and the deserialize branch that replaces an array. An entry counts only while that counter matches, so a colliding slot or a freed array simply falls back to memberArray. The read fast path applies only when the node isn't a whole-array reference, the scope isn't shared, and the index is within bounds. Everything else still takes getMember, because that is where the lookup error gets recorded. I cache only non-null results, so an absent name never caches null.

For writes, moveIntoVariable takes an rvalue and moves only for an unscoped or VARIABLES-path, non-whole-array target; any other target falls back to setVariableAt. moveIntoElement routes VT_ARRAY values and existing VT_OBJECT elements through setElement, so object-table bookkeeping is unchanged. A matching storeVariableAt overload in control_flow forwards temporaries. Concat elsewhere now appends straight from the right node.

Tests should cover reads after a delete or clear followed by recreating a same-named variable, out-of-range and missing reads still raising the same errors, shared scopes, overwriting an object-holding element, assigning an array value, and the results of a long concatenation loop.